The antenna safety check flags a sub-receiver that listens on the very antenna its main radio transmits on as a fault ("sub-rx-on-main-tx"). It does the same kind of thing to an alternate receiver that shares its main radio's receive antenna. Nothing has to switch in either case, so these are false alarms. They should stop being reported, and the fault kind list should no longer mention sub-rx-on-main-tx.

Today AddConflicts applies the same rule to a sub-receiver on the transmit antenna as to one apart from it. If the pair is not persisting, or te conflicts with sx, and Fast(te, sx) does not hold, it records a fault. It only changes the label to "sub-rx-on-main-tx" when te == sx. The alt-receiver check likewise demands Fast(x, altRX) even when x is the alternate's own antenna. The premise is wrong: the fast-transition rule exists to cover a switch between two antennas. On one shared antenna there is no switch, so there is nothing to promise. I will rule out equality up front (te != sx, x != alt->GetRXAntenna()). I will not try to make Fast or Conflict treat an antenna as fast to itself, because those checks are probably used elsewhere with other meanings. With the equal case gone, "sub-rx-on-main-tx" can never fire, so the single "sub-rx-vs-main-tx" label stays.

The placement logic has to agree, or the selector will refuse placements the checker now accepts. So ReceiverFits should also accept mainTX == rx and mainRX == rx. The header comment listing fault kinds needs rewording too. The test case for a sub-receiver on the transmit antenna should now expect no faults. The apart cases should still report "sub-rx-vs-main-tx" and "alt-rx-vs-main-rx".